The scaled-image resampler has byte-shuffle paths of several widths, but on any processor the tests only reach the widest one it supports. A narrower path can break without any test failing. Each narrower path should be checked to give exactly the bytes of the plain pixel walk.

Today the header declares only BuildScaledImage, which probably picks the widest shuffle the processor offers internally. So a test run exercises one path, and the 16-byte and no-shuffle code goes untested on a machine with 64-byte shuffles. Its comment also points to texture.cpp; it should point to texture_scaling.cpp, where the scaling code probably lives now. I would rather not use a global switch or an environment override, which adds mutable state. Instead I'll declare a variant that takes a cap, `widest` (64, 16, or 0 for none), plus a query for the widest this processor has. BuildScaledImage can then probably forward with that width, and I need to confirm the implementation dispatches on the cap.

The test should loop over 0 and 16, skip any width not below the available one, and compare against the pixel walk. I'll add cases that stress block edges: a 64-byte block ending inside a row, a ratio near 1 so the pattern shifts along the row, a last load that starts before its first source byte, and large enlargements where blocks of one mask advance unevenly. These cover 16, 24 and 32 bits.